The updater's Win32 backend uses the ANSI API, so it only behaves correctly when the machine's system code page is Shift-JIS. On any other locale, Japanese paths and registry values come out garbled. Text handling should give the same Shift-JIS result whatever locale Windows runs under.

The platform header says the Win32 backend uses "the real Win32 ANSI calls", and PlatformIsLeadByte is described as testing lead bytes "in the ANSI code page". That ties the meaning of every char* path and registry string to the machine's active code page. The program's strings are Shift-JIS, so on a non-Japanese locale the lead-byte test and every file or registry call read the bytes wrongly. I want to keep the narrow char* interface so the update logic and the update.ini reader stay free of <windows.h>. Inside platform_win32.cpp I switch to the W forms and convert every string to and from code page 932 explicitly. Converting the whole program to wide strings would touch far more code. The lead-byte check then has to follow CP932 and not the system code page. The in-memory backend should probably match it.

The header comment needs to say this now. It also needs to say that platform_memory.cpp serves update-check as well as the host tests, which it already does. Edge cases: conversion failures should map to the status 1 return, and the converted buffers must be large enough for the longest paths. Bytes that are invalid in 932 need the same handling on the way in and the way out. A test in the memory backend should pin PlatformIsLeadByte against the CP932 lead ranges. A test on Windows should round-trip a Shift-JIS path with a different system locale.